A drawing that has only been opened should count as unsaved only after something in it actually changes. Today some commands that change nothing can probably still leave it marked as changed, so closing it asks to save work that does not exist. Cancelling WBLOCK, writing the whole drawing to another file with WBLOCK, listing the layers with -LAYER ?, cancelling LINE, or ZOOM E should leave it as it was read. Drawing a line, making or setting a layer, or writing out chosen objects with WBLOCK should mark it.

The document's Saved() state is what the close and quit paths ask before offering to save. I suspect it is cleared too broadly, perhaps whenever a command runs or opens some edit scope, and not only when the database really changes. That would explain a cancelled LINE or a bare layer listing turning a clean drawing dirty. I need to trace where Saved() goes false. The fix belongs there, so that it follows real edits, and not in a list of read-only command names. Such a list would miss new commands and would wrongly cover commands like -WBLOCK, which changes nothing when it writes the whole drawing with * but probably does change it when it writes chosen objects.

Several cases need care. -WBLOCK to a file and then Escape at a later prompt must stay clean, whether it is cancelled after one answer or after two. A file given a .dwg name may come out as .dxf, so I check for the .dxf name on disk. Writing with * writes the file but leaves the drawing alone. In the case with a chosen object, I expect the drawing to become changed, probably because the chosen objects are taken out of it. -LAYER with New or Set changes the drawing, and so does a finished LINE. ZOOM E moves only the view and should not count as a change, unless the project decides otherwise.

The test runs each case on a fresh document that holds one line and the layer JMD. It asserts Saved() before the command. It answers the selection prompt only where the case needs a pick. Then it checks that !Saved() equals the expected result, and at the end that both output files exist.